In the hold settings dialog, adding addresses to the list one after another does not reliably bring each new address into view. Once the list holds more rows than it can show, a freshly added address can end up off screen or only partly drawn. Each address the Add button accepts should appear fully visible in the list so the user can see what was just added.

The hold config test already adds addresses up to 16 and checks only the message Press(7) returns: blank for 192.168.0.2 through .16, then the limit text for a seventeenth. Nothing checks what the list actually draws. The list code appears to have two gaps. Its view reserves room for scroll bars even when they are hidden, and selecting a new row and scrolling to it does not guarantee the whole row lies inside the view. The fix probably belongs in the list's selection scrolling and view bounds, which are changing alongside. In this dialog test I want to pin down what the user sees, not the scroll arithmetic.

To check what is drawn, I include drawn_text.h and hold a testsupport::DrawnTextReport for the whole test. After each accepted address, a small lambda walks tb::DrawnTexts on the dialog window. It looks for a kListCell entry whose text equals the address and whose shown rect is non-empty and equal to its ink rect, which means drawn whole and not clipped. Comparing shown to ink, rather than only checking that the text is present, catches the half-visible last row. The check sits inside the 2 to 16 loop, after the existing empty-message assertion, so it also covers rows past the list's visible height.